Today, Redis commands such as INFO, CONFIG GET, CLIENT LIST, SLOWLOG GET and ACL WHOAMI are treated as writes. That is because the server files them under admin or dangerous commands. So they are refused on read-only profiles and ask for confirmation on production, even though they only read. PFCOUNT is the reverse case: it is flagged readonly, but it can write a cached count back into its key, so it should count as writing.

Reading commands should run freely, and commands that write should be stopped or should ask first.

Right now redis_command_writes counts any command flagged admin or write as writing. It does the same for any dangerous command not flagged readonly, and its unit tests expect "CONFIG GET maxmemory" and "INFO" to be true. The judgement goes purely by the server's category flags, and those flags lump pure inspection sub-commands together with mutating ones. For PFCOUNT the readonly flag hides a real write, which only its key specification shows as RW. So the classifier needs two refinements. First, a bit that marks a command when one of its key specifications changes the key; any such command counts as writing whatever its readonly flag says. Second, an explicit list of reading sub-commands plus INFO that count as reads even though they are admin or dangerous, except when the table flags them write.

I'd rather keep a fixed list than drop the admin rule wholesale, because CONFIG SET, CLIENT KILL and ACL SETUSER must stay writes. It also has to work on pre-7.0 tables, where CONFIG is a single admin command with no sub-commands.

In this integration test I want to check that the reading commands complete on both "ro" and "prod" without asking. The login may lack ACL rights for some of them. In that case the server's refusal is acceptable, as long as it is not our "is set to read-only" message. I also want INFO server to return rows on "ro". For PFCOUNT, the test should show it refused on read-only, asking on production, and returning 3 on "rw".